When the program writes a member file itself, its final check still reads the whole file back to compute the CRC, even though the CRC of the bytes just written is already known. For large sets this is wasted I/O. The check should take the known CRC while the file stays as written, and read it again as soon as anything has changed it.

StagingFolder's check, through checkFinished and verify, opens each member, checks its size and how long it has been quiet, and reads it to get a CRC, which it caches in m_checked under a mark taken from stat. A file the program wrote itself through createFile gets no shortcut: the writer already knows the CRC, but the check reads the file again anyway. I'll add a wroteFile(member, fd, crc) hook to the interface. It does nothing by default, so other implementations are unaffected. StagingFolder overrides it to fstat the still-open fd and, for a regular file at a safe member path, store markOf(st) together with the CRC in m_checked. In checkFinished, a cached entry whose mark still matches a fresh fstat through sameFile means the member can be skipped without reading.

I tie the entry to the stat mark rather than trusting the CRC outright, because something else may touch the file afterwards, and any later change must force a real read. The test writes "alpha", reports its CRC and expects verify to pass. It then sleeps so the change time moves, rewrites the file to "alphA" at the same size, and expects verify to fail. The equal size matters: a size check alone would miss this edit. It probably also matters that markOf covers ctime closely enough for the change to show.